The trade time on this F&O file import is taken by slicing the TRADE_TIME field from its 13th character and trimming it. Nothing checks that the field really holds a date followed by a time. A malformed or shifted value is then stored as a wrong trade time without any complaint. The field should be read and validated as a date-and-time, like the other trade imports do, so bad lines are caught.

Right now the layout declares field 22 as a plain TextField with no target column. readRecord then takes f.text("TRADE_TIME").mid(12).trimmed(). That assumes an 11-character "DD MON YYYY" date plus a separator, and it never checks either part. Field 21 already gets its date validated as a LeadingDateField with width 11 and the "DD MON YYYY" mask. Field 22 gets nothing. The other trade imports are moving to a DateTimeField that splits a combined value at a given width and parses the date against masks, so I'll use the same thing here. I won't keep a hand-rolled substring.

I'll declare field 22 as a DateTimeField with width 11 and the same mask. I'll point it at trade("TRADE_TIME") so the width check against that column applies. readRecord will read it through f.time("TRADE_TIME"). Date masks and the split position then live in one place in the layout. I'm assuming f.time returns the part after the date already trimmed; that needs a look. A test should cover three cases. A well-formed "05 JAN 2024 10:15:01" should yield "10:15:01". A field with a bad date prefix should be rejected. A time too long for TRADE_TIME should be rejected too.